When the lock file in the data folder cannot be used at all (for example, the name holds a folder or a symbolic link, or the file system keeps no locks), a start still treats this as "another copy is running". It keeps asking a copy that does not exist until the answer bound runs out, then blames an unresponsive process. Such a start should end at once, say plainly why the lock could not be taken, and pass that reason on so the user can be shown it.

Right now `claimDataFolder` loops on `instance->acquire()`. Each failed attempt is read as "busy": it asks the running copy to show itself, handles the quitting answer, pauses for `kRetryPause`, and stops only when the copy answers that it was shown or the `SingleInstance::kAnswerBound` deadline expires. After the loop it calls `acquire()` one more time. If that fails, it reports the folder as held by `holderProcessId()` or "another process" and returns exit code 1. The lock layer can now tell a busy lock apart from one that is unusable or refused, and it puts the reason in `lockFailure()`. The host ignores that reason, so a broken lock path costs the whole answer bound and ends with a wrong message.

I will keep the result of each attempt in `held` and refresh it after every pause, so there is no extra `acquire()` call after the loop. The loop condition also checks that `lockFailure()` is empty, so a real failure stops the asking straight away. After the loop, a held lock still goes down the existing success path. A lock failure is printed with the "[Host]" prefix and returned with exit code 1. That return carries a placeholder `SingleInstance` built with an empty folder, the same kind used when there is no data folder, and the failure text in a new third field of `FolderClaim`. The caller can then probably show the startup error window instead of exiting silently. This means every other return needs an empty third value, and the caller of `claimDataFolder` still needs a look to decide how it uses that text.

Tests should cover a lock path that is a folder, and one that is a symbolic link. In each case the start should end quickly with exit code 1 and a message naming the cause, not the "does not answer" text. The normal second-start case should still leave the lock free after the first copy ends.